Decoding a picture file now happens outside the main process, in helper processes. When a user logs in and the catalogue opens, the first thumbnail strip should not wait for those helpers to start up. They should already be starting while the catalogue window is being prepared.

In OpenCatalogue::Proceed, the next step after login, the catalogue data is checked (ModCUT::ChkDataCUT with ModHeader::ChkAnyDoc set around it) and then the main window is built. Pictures are no longer decoded in-process in QvPicture; each file now goes to a picture helper. If nothing starts the helpers early, they probably start lazily on the first decode. The first strip's thumbnails would then carry the helper startup cost. I'll call PictureHelpers::Start() first thing in Proceed, before the catalogue checks, so the startup overlaps that work. Starting later, when the strip first asks for a picture, would put the wait right where the user sees it.

The test setup's pointAt mirrors a login and calls Start there too, so tests follow the same path. Whether Start is safe to call more than once needs a look, since a repeat login can pass through Proceed again. A test should show the first strip loads and that a helper that aborts or is killed mid-decode leaves the type's picture and one error-log row.